The brush outline circles and the stroke preview can disagree with what a stroke actually paints. The stroke code converts the inner and falloff radii to sprite pixels with a saturating truncation. It turns NaN into 0 and clamps huge values to the int range. The on-screen circles and the dashed preview use a plain cast instead, so with extreme or invalid radii they can show a different size than the dabs, or hit undefined behaviour. All three should use one conversion, so that what the user sees always matches what gets painted.

Today the display side has a local brushPixels helper that multiplies the world radius by 20 and does a plain static_cast to int. sizeBrushCircles and drawStrokePreview call it on brushInnerRadius and brushFalloffRadius. Meanwhile applyStrokeDabs, in another source file, computes r and f as truncSaturated(radius * 20.0f). That helper sits in that file's anonymous namespace. It returns 0 for NaN and saturates at INT_MAX and INT_MIN. For ordinary radii the two agree, but for NaN or out-of-range values the plain cast is undefined, and the circles can drift from the dabs.

I don't want to just copy truncSaturated into this file as well, because two copies of the formula invite the same drift again. Instead I'll move truncSaturated into the number_parsing module, next to parseSaturatedInt, using INT_MAX and INT_MIN. I'll have brushPixels call it. I'll also add brushInnerPixels and brushFalloffPixels members on SXNormalModule, documented in the header as the pixel counts a stroke paints. Then the circles, the preview and applyStrokeDabs all ask the module for r and f through the same path.

The existing behaviour has to survive the move. Truncation goes toward zero, and the saturation cut-offs stay at 2147483520.0f and -2147483648.0f. One edge remains: in sizeBrushCircles and the preview, adding the two pixel counts can still overflow when both are saturated. That's worth a later look. A test should pin truncSaturated on NaN, on large positive and negative values, and on ordinary fractions. It should also check that brushInnerPixels and brushFalloffPixels equal the truncated radius times 20 for each brush setting.